Two problems with the log file. Installed system-wide, the program's folder is not writable, so the default log path beside the program fails. Also, unticking and re-ticking the log box starts the file over, silently discarding records already in it. The default should fall back to a folder the user can write to. Re-enabling logging on a file that already holds records should ask whether to append, start anew, or cancel. No records should be lost without the user's say.

Right now `rutaPorDefecto()` always joins the application directory with "registro.xls". Once installed under a system prefix that folder is not writable, so logging fails out of the box. I'll have it take a writability predicate, defaulting to a real check with `QFileInfo::isWritable`, and fall back to the documents location, or home if that is empty or not a directory. Injecting the predicate lets a test cover both branches without needing a read-only folder. It should check that only the program folder is probed and that both resulting paths use native separators.

The bigger issue is that re-ticking the box probably truncates the file, judging by the existing test that expects a fresh start. I want `clickRegistrar` to decide before anything opens. If the destination is missing or empty, there is nothing to ask. If the user just picked this exact path in the save dialog, that dialog already confirmed the replacement, so start anew without asking again. Otherwise a window-modal box asks Sí/No/Cancelar, with Sí as the default and Escape mapped to Cancelar. Cancelar unticks the box and re-enables the destination button. The opening code then needs to truncate only for the path recorded as "start anew" and append in every other case. That part of `abrir` still needs a look.

The box runs its own event loop, so received samples keep arriving while it is open. A `preguntando()` flag lets the acquisition side plot those samples without logging them, and it also stops a re-entrant click. The test should drive a pty and cover Sí, Enter, No and Cancelar. For each answer it should check exactly which records end up in the file.